A time course of light-scattering measurements is only handled with confidence when every file holds a whole decay. When each measurement has a single lag, it is unclear that the series still gets a noise grid and is still split into the same windows by time. The run may end with missing or broken windows or output. A single-lag series should behave like a whole-decay one: one grid point, the same windows and window times, finite sizes on the usual radius grid, and no stop, pause or change to the first measurement.

The fixture's LoadMeasurements writes one DLS file per time. Each file comes from dlstest::decayRecipe(decays[k]) with whatever lag count the recipe uses by default, plus a deterministic sine-hash noise per value. So every time-course test feeds whole decays. No test shows what happens when a measurement has only one lag. That is the case where a grid or window built over lags could probably end up empty. The fix in the analysis code lives elsewhere and still needs a look, but here I want a test that pins the intended behaviour.

I'll give LoadMeasurements an nLags argument that defaults to 41 and pass it through to decayRecipe. A default argument leaves every existing caller and its data unchanged, as long as 41 matches what the recipe produced before. I need to confirm that against decayRecipe's own default. A separate single-lag loader would duplicate the file naming and noise logic, so I prefer the parameter. With one lag the noise loop only visits i = 0, which is fine because the hash depends only on i and k.

The new test loads kTimes and kDecays with one lag. It asserts nNoiseGridPoints is 1, so the grid exists and is not empty. It runs the series with the 'r' key, like the neighbouring tests. It expects three time-course windows. In times.dat the first window time is the mean of 70 and 250, and the next two are both 310, matching what whole decays give. It also checks that sizes.dat has three rows of nResolution finite values and that radii.dat has nResolution rows.

Finally, the test should show the run leaves no side effects: FirstMeasurement::Now() equals the snapshot taken before, and bFitStoppedByUser and bSimulationPaused both stay 0. Together these checks show that a single-lag series goes through the same windowing as whole decays, rather than only passing because nothing crashed.